Export Frames always writes what the screen shows. That is 8-bit sRGB, even when the source is a 10-bit or HDR video (PQ, HLG, BT.2020). Anyone who wants stills that keep the video's full depth and HDR loses that information on export. The export dialog should offer, only for videos deeper than 8 bits, an option to write 16-bit PNGs of the video's own signal, tagged so HDR-aware viewers show them as HDR. The default must stay the on-screen picture. The option makes no sense for JPEG and should only apply to PNG.

Today ExportFramesDialog takes the job, range, video length, text lookup and platform. It offers a From/To time range and a PNG/JPG combo. In exportButton_Click it copies the range and the jpeg choice into job_ and starts the run. Nothing in the dialog or in ExportJob can ask for anything other than the screen's 8-bit picture. Elsewhere the encoder now knows how to write 16-bit PNGs with a cICP chunk, SnapshotRequest carries the colours, VideoFrame records its bitDepth, and ExportJob gains keepSignal. What's missing is a way for the user to ask for it.

I'll add a QCheckBox, keepHdr_, on its own form row right after Image Format. The caller decides whether the video is deep, so the constructor gains a deepVideo flag placed after lengthMs, and the checkbox is only visible when it's true. I considered probing the video from inside the dialog, but the dialog only sees the job. Passing a flag keeps the dialog ignorant of decoding and easy to drive in tests. The box starts unchecked, so the default export is unchanged.

The checkbox has to track the format and the running state. It is enabled only when PNG is selected, index 0. On currentIndexChanged it re-enables only if exportButton_ is still enabled, so switching formats during an export can't re-arm it. setInputsEnabled also sets it from both the enabled flag and the format, instead of joining the plain list of inputs that get blanket-enabled.

When exporting, job_.keepSignal is true only for PNG, a checkbox that isn't hidden, and a checked state. I check isHidden rather than isVisible, because isVisible is false until the dialog is shown, and tests click the button programmatically. That guard means a stale checked state on an 8-bit video never asks for 16-bit output.

Every caller of the constructor needs the new argument, probably taken from the current frame's bitDepth being above 8. Tests should pin down four things. The checkbox is hidden for 8-bit sources and shown for deep ones. It is disabled while JPG is selected and during an export, and comes back after the export. keepSignal is false by default, false with JPG even if the box is checked, and true only for a checked box with PNG on a deep video. The label text uses text id 93.